Whois answers in the answer browser are put into the document as one text block per line. For long answers this costs noticeably more memory than it needs to: a block per line weighs about a fifth more than keeping the answer's lines together. The answer should still look and behave exactly as now. That means the same text with spaces kept, the same content background and foreground colours, links still clickable, and the raw view unchanged. Only the way the lines are held should become lighter, and the tests should describe the new shape.

Right now appendAnswerText walks the plain answer line by line. For each line it either reuses the empty block after the header's table, when the answer starts and the block's length is 1, or it inserts a new block with contentBlock and contentChars. It then fills the line run by run with insertText. So every answer line becomes its own QTextBlock. Blocks carry per-block layout and format data, and that overhead is where the extra memory goes. A table would be worse still, since Qt lays it out whole at every change.

My plan is to keep one block per appended chunk of answer text. I settle the block once before the loop, using the same reuse-or-insert rule. Inside the loop I begin each line after the first with QChar::LineSeparator in the shown buffer. Line separators break the visual line without starting a block, so the layout looks the same. I also accumulate shown text across non-link runs instead of inserting each run at once. When I reach a link, I first flush the pending plain text with contentChars, then insert the link with its anchor, and clear the buffer. At the end I flush whatever remains. This cuts the number of insertText calls too. The col counter still resets per line, so putShown's column handling should behave as before. Links never span a line feed, so each one still sits inside its line.

I need to watch the edges. The pos <= plain.size() loop still runs a last pass for trailing text after the final newline. The separator is added only when pos > 0, so there is no leading one. The raw view is untouched, because it holds the original text. Also, blockFormat now applies to the whole answer as one block, so the background stays uniform.

In the tests, textAfter concatenates block text, and the expected strings now carry \u2028 rather than the paragraph separator \u2029 between lines. That holds in both directRequestShowsLogAnswerAndRaw and chunkHeaderIsEscaped. The colour check can no longer step through two blocks. Instead it should check the single content block's background, then iterate that block's fragments and check that each foreground is the content colour. The href check in the HTML should keep proving that links survive.